A station panel shows the image checksum but not the serial number being written, so operators cannot see at a glance which serial a panel is on. Also, with many panels, every model change redraws its panel at once, which can stall the station window. Both should be fixed.

Right now the constructor of PanelWidget connects PanelModel::changed straight to redraw, so every change in a model repaints its panel synchronously. With many links, each emitting changes during a run, that is a lot of work inside the signal that caused it. I want to drop that connection and let the owner of the panels, probably StationView, collect changed panels and redraw them on the event loop's next turn, a few per turn. The view side still needs checking so that no change goes unseen. The station test will then have to wait for the "NG" label with QTRY_VERIFY2 instead of checking at once.

In redraw I build the checksum text as before, with "-" when it is empty, and add "序列号" and m_model.serial() only when the serial is non-empty, so panels with no serial look as they do today. A test should pin down both forms of the label.